The logic that trims a line read up to a byte limit back to a whole UTF-8 character lives only inside `cut_at_character_boundary`, which mutates a std::string. Other code needs the same trimmed length for a plain string_view without copying or resizing. It should come from one shared place so the rule cannot drift.

Right now `cut_at_character_boundary` returns early when the line is shorter than `limit`. Otherwise it walks back at most three bytes, skips continuation bytes (those matching 0x80 under mask 0xC0), and classifies the first non-continuation byte by how many bytes its character needs. If the character needs more bytes than remain, it resizes the string to drop that partial character. The rule is tied to mutating a std::string, so a caller holding a string_view would have to copy it or repeat the loop.

I'll move the loop, unchanged, into the UTF-8 helpers as `length_without_cut_character(string_view, limit)`. It returns the length to keep. When nothing needs cutting it returns the full size, including when three continuation bytes end the line with no lead byte. `cut_at_character_boundary` then only resizes to that length. Tests should cover lines shorter than `limit`, a complete last character at the limit, a lead byte alone at the end, a cut 3- or 4-byte sequence, and trailing stray continuation bytes.